The dataset bindings take their arguments less generously than the rest of the module. `ZebDataset.load`, `save` and `convert_from_paths` accept only a `str`, so a `pathlib.Path`, a bytes path, or a file name that is not valid UTF-8 (as `os.listdir` returns it) cannot be used. `train_indices` and `test_indices` refuse int64-convertible arrays such as int32. `Z` and `V` do not take the same float inputs as the preprocessing functions. Paths should be accepted the way the standard library accepts them, and these setters should behave like the rest of the API.

Today the path entry points of the dataset class take a `std::string`. `load` and `save` wrap it in `std::filesystem::path`, and `convert_from_paths` takes a `checked_sequence<std::string>` that a local helper, `paths_of`, turns into paths. So only a Python `str` gets through, and it is treated as UTF-8. A `pathlib.Path` or bytes fails at the cast. A name that `os.listdir` hands back with surrogate escapes either fails to encode or names the wrong file. The module-level `read_h5zeb`, `write_h5zeb`, `read_h5zebd` and `convert` functions have the same problem and get the same treatment. I will move the dataset methods onto the shared `path_arg` type and the `file_paths` helper in the common conversion header. Those follow `os.fspath` and `os.fsencode` and refuse an embedded NUL with "embedded null byte", as `open()` does. With that, `paths_of` has no callers left.

For the index setters, the present code accepts either an int64 numpy array of any rank, read through its strides in row-major order, or a sequence of ints. The `noconvert` on the setter argument means an int32 array is not converted and is rejected. The hand-written stride walk in `indices_from_python` duplicates what a shared int64 reader should do. I will switch to `int64_values` and pass the attribute name to `to_vector`, so errors can say which attribute was being set, and I will drop the `noconvert`. I still need to check whether `int64_values` flattens arrays of rank above one the way the old walk did. If it does not, that is a behaviour change for anyone assigning a 2-D index array, and I will call it out.

`Z` and `V` currently bind a plain `nb::ndarray<const float, numpy, ndim<2>, c_contig>`. That lets nanobind's own conversion decide which inputs are accepted. The preprocessing functions are moving to `float32_input`, which keeps C-contiguous float32 arrays as they are and converts other real-valued numpy arrays of the same rank to float32. I want the two setters to accept exactly what `lp` and the other preprocessing functions accept, so I will wrap the same matrix type in `float32_input` rather than keep tuning nanobind flags per property.

`assign_matrix` otherwise keeps its shape. It takes the array out with `get()`, keeps the CPU device check, and copies into fresh storage, so later changes to the caller's array still do not reach the dataset. `None` still clears the matrix, and clearing an already-absent one is still a no-op.

The edge cases I care about come from these inputs. An empty index list or empty array should still produce an empty vector. A zero-size matrix must skip the `memcpy`, as it does now. A non-UTF-8 path that fails inside the core would produce an exception message the binding layer cannot decode. The shared header adds a translator for that case, which I should make sure is registered. `save` still has no `nb::arg` name, and I will leave that as it is.

Tests should cover the following:
- `load`, `save` and `convert_from_paths` round-trip with `pathlib.Path` and bytes.
- A surrogate-escaped file name is accepted and reaches the file it names.
- A path with an embedded NUL raises `ValueError`.
- An int32 numpy array and a plain list are accepted by `train_indices`, and the getter returns int64.
- A float64 matrix assigned to `Z` reads back as a float32 copy that does not follow later edits to the source.
- A non-numeric input is rejected with an error naming the attribute.